The preview page cannot open the search page it shows in the desktop's own web browser, and it has no keyboard back and forward. Users want a button with a shortcut that opens the built search page in their real browser, so they can check it there. The home button's tip should say what it really shows.

Right now MainWindow builds the PreviewPage from the item list, messages, the browser widget, the style sheet chooser and the export chooser. Only the HelpPage gets the services' link opener. To open a page in the desktop browser, the preview page needs that opener too. I'll pass the existing *services_.links, the same one HelpPage uses, into PreviewPage's constructor rather than have the page find a link opener on its own. That keeps it swappable in tests. The call grows too long, so it wraps.

On the page I add an open-in-browser glyph button with Ctrl+B and put it in the tab order, plus Alt+Left and Alt+Right for back and forward in the view. EndBuild remembers the built address so that opening it again targets the search page. A test should check that the button hands the built address to the link opener. It should also check what happens before any build, which still needs a look.